The GUI dialogs copy the same boilerplate over and over. Every money field (amount, price, shares, commission, total, starting balance, closing balance) is created by hand with an object name, right alignment and the money font. The investment and transaction schedule kinds also repeat the same add and edit flow: open the dialog, run it, and report whether it saved or whether the schedule was gone. The copies can drift apart, and any tweak to money fields or to the schedule dialog flow has to be made in many places. I want one shared definition of each, with the same behaviour as today.

Right now InvestmentScheduleKind::add builds an InvestmentScheduleDialog from NewInvestmentScheduleForm, execs it, and returns savedKey() only when changed() is true. edit opens the form, returns Edited::Gone when it is empty, and otherwise runs the dialog and maps changed() to Saved or Unchanged. The transaction Schedules kind has the same two bodies with ScheduleDialog and ScheduleForm. Separately, the investment schedule dialog and the investment dialog each define a local amount lambda, and several other dialogs spell out the same four steps inline: create a QLineEdit, set the object name, right-align it, set MoneyFont().

For the schedule flow I'll put two templates next to ScheduleKind in its header, one for running a form and one for editing. They are parameterized on the dialog and form types. The dialogs share only a constructor shape plus changed() and savedKey(), so templates fit better than a virtual base. EditScheduleForm takes the std::optional straight from the Open function and reuses RunScheduleForm, so "saved" means the same thing in both paths. The header needs <utility> for std::move. For the fields, a MoneyEdit(parent, name, text) helper goes in the shared GUI helpers. Its text argument is optional, because amount_ in the transaction and schedule dialogs starts empty. Tooltips stay at the call sites.

Edge cases are a form that has been deleted, which must still return Gone without building a dialog, and a cancelled dialog, which must return nullopt or Unchanged. Tests should keep finding the fields by their object names ("shares", "price", "commission", "total", "amount", "starting", "closing"), with right alignment and the money font. Add and edit on both schedule kinds should report saved, unchanged and gone exactly as before.